When I type "every 2 weeks" or "weekdays" in quick add, the reminder is saved with one of the five plain repeat choices, or with no repeat at all, because adding a reminder can't carry a rule those choices can't express. The repeat I typed should be saved exactly as I wrote it. It should also still repeat when I give no date.

Today addReminder takes only a RecurrenceOption. The shared applyRecurrence helper clears the reminder's rules and appends one rule built from frequencyOf(recurrence), with interval 1. So an interval or a set of weekdays parsed from the phrase is lost. I'm adding an optional RecurrenceRule parameter to addReminder, defaulted to nullopt, so existing callers keep compiling. I'm passing it to applyRecurrence, which writes that rule when the option is custom and a rule is present, and otherwise falls back to the plain frequency. A single extra argument seems better than a new add entry point or stuffing interval and weekdays into the enum, because editing already has to preserve custom rules.

Quick add then derives the rule from the parsed interval and weekdays. When no due date was given but a repeat was, it sets the due date to today as an all-day date so the series has a start. updateReminder still calls applyRecurrence without a rule. The form only offers the reminder's existing custom rule, and picking it equals recurrenceOptionOf, so the rules are kept unchanged. A custom option with no rule probably writes nothing. Tests should check that "every 2 weeks" saves interval 2 and that a repeat with no date gets today, all-day.